The simulator program cannot yet behave like some real RS-485 lines. Some adapters echo every request back before the reply. A repeated reply may arrive a little after the first copy rather than straight behind it. There is also no way to drop the wire-speed pacing when a quick run is wanted. Without these, the link code cannot be tested against lines like that. The program should gain `--echo`, `--unpaced` and `--duplicate-delay` options. It should list them in `--help` and refuse bad values with its usual usage line and exit code 2.

The program test already covers the simulator's command line in three places. Bad argument sets must exit with 2 and print "usage: tarvel-sim --units". `--help` must mention `--write-model`, `--fault`, `--late-delay`, `--seed` and each fault kind. A spawned simulator on units 4 and 12 with the `duplicate:1` fault must serve a read of unit 12's own address at 0x2011 and a scale write at 0x2010, and the test checks that each reply comes back twice. Its `twice` helper simply concatenates a frame with itself. The Receive counts are 18 for the read, which is two 9-byte read replies, and 16 for the write, which is two 8-byte write replies.

The new behaviour touches all three places, so each test grows rather than a new one appearing. For refusals I want two cases. `--duplicate-delay -5` must be rejected because a negative delay means nothing. `--unpaced 2` must be rejected too. `--unpaced` is a switch, so the `2` after it is probably left as a stray argument that the parser should not accept quietly. I leave the existing `--late-delay 0` case alone, and I do not pin down here whether a duplicate delay of zero is allowed. For help, `--unpaced`, `--echo` and `--duplicate-delay` join the list of texts that must appear in the output.

The spawned-process test is where the behaviours meet. I add `--duplicate-delay 5 --unpaced --echo` to the existing `--fault duplicate:1` run, so one process exercises echo, delayed duplicates and unpaced replies together. What the wire then carries is the request echoed back, followed by the reply twice. I replace `twice` with a helper, `heard`, that takes the request and the reply and builds request + reply + reply. To make that possible, I keep each request in a named variable, `readAddress` and `writeScale`, so the same bytes are sent and expected.

The exact byte counts matter because `Receive` takes a length. The read request is 8 bytes, so the read exchange is 8 + 18 = 26. The write of two registers is a 13-byte frame, so the write exchange is 13 + 16 = 29. If the echo were missing, or the duplicate never came after the delay, the receive would come up short and the comparison would fail. That is the point of the test. The write still checks that the first write model ignores the 0 a scale write carries for the address.

I would rather not test the delay's timing in this process test. Timing belongs in the line-level tests, where a manual clock is available. There, an unpaced, echoing line can be shown to return a 125-register read well within what a 9600-baud wire would take. It can also show that a request no unit answers still comes back as its echo. The process test only needs to show that the flags reach the line and are parsed correctly.

On the link side, probably more must follow so that real lines with these habits are handled. The link code would skip an echoed request, find a reply behind a stray byte, and resend a request when a reply may be a copy of the last one. Those changes have their own tests. Here I only make sure the simulator can produce the conditions. The SIGTERM shutdown and the published symlink check stay as they are.